A desk that says hello to the club's server and then sends a request at once, before the hello is answered, should be served as the known desk. Joined desks are now real network clients and may pipeline requests, so this ordering has to hold.

The server test currently waits for the hello's answer before it sends anything else. Because of that, it never checks what happens to a request that follows the hello on the same connection while the hello is still in flight. Joined desks now open their copy of the club through a ServerUpstream channel, so it is probably common for a desk to send a pull right after the greeting. If the server handled the second request before the desk counted as authenticated, or with a different desk's state, that pull would be refused or answered under the wrong epoch.

I'm extending the existing test rather than adding a separate one, because it already has the token and the refusals before hello set up. It will send the hello and a pull with limit 1 back to back, wait for both, and require the pull's epoch to equal the hello's. Matching epochs show the pull was served for the greeted desk and not refused. If the server side does not already process one connection's messages in order after authentication, it still needs a look there.